Add_To_Cargo on a ship will put a registry instance into the hold even when the ship's inventory already holds that same instance. The same item can then appear in two inventory entries, so one physical item is in two places at once and cargo figures are off. Adding an instance the inventory already holds should fail and change nothing, in the same way a full hold or an unknown index already does.

Today TShip::Add_To_Cargo returns false only when the registry has no component at the index, or when no position from Slot_Count() + 1 to Last_Position() is free. Otherwise it adds an entry at the first free hold position and recalculates. Nothing checks whether the inventory already refers to that component index, so a second call with the same index adds a second entry pointing at one instance. The fix is a guard ahead of the position search. It walks entries 1 to Entry_Count() and returns false when any Entry_Component_Index matches. This covers every entry, fitted slot or hold alike, because an item should be in one place only. Clearing the duplicate afterwards would be wrong, since the function promises to change nothing when it refuses. The header comment on Add_To_Cargo should name this third reason for refusing.

The existing test is built on the old behaviour: it registers one crate and adds that same index again and again until the hold fills. It has to register a fresh instance from the same TShip_Component for every add, both inside the loop and for the final call that fails on a full hold. It should also check that re-adding an instance already in the hold returns false. The existing checks, such as Entry_Position(2), the cargo_space of 6 and the unchanged entry count after the full-hold refusal, should still hold.